SaveObjects and RestoreObjects in CPersistsCollectionBase are nearly identical copies. Each one checks the database, opens a method guard with its own label, opens a class-registry pass, walks the objects class by class and swallows any exception. Because the two are maintained apart, they can drift: already only the save path carries a comment explaining the silent catch. I want the shared procedure to live in one place. Each operation should keep its current label, its failure prefix (":" for save, ": " for restore) and its per-object call, with no change in behaviour.

Today both methods do the same thing. They return if db is null, construct a CDBMethodGuard with "SaveObjects" or "RestoreObjects", open a CClassRegistry::PassScope, call VisitByClass with sGetObjectName() plus a separator and a lambda, catch everything, and call db->MethodExit(). Only three things differ: the label, the separator, and whether the lambda calls Save or Restore. The separators are not the same. Save uses ":" and restore uses ": ". That difference may show up in recorded failure text, so I keep each one exactly as it is and do not try to unify it.

I will add a private helper, VisitObjects, that takes the label, the separator and a std::function visitor, and holds the shared body. SaveObjects and RestoreObjects become one-line forwards. I could have folded the guard and the pass into VisitByClass itself. But VisitByClass already has a clear job, walking class by class with a failure string, and keeping the database-operation wrapper in a separate layer keeps that split clear. The catch-all comment in the helper now reads "stay as they were", which covers both operations.

The header needs the new declaration next to VisitByClass, and <functional> must be reachable there, which it probably already is because VisitByClass takes a std::function. The null-db early return must stay before the guard is built. Tests should check that each operation still uses its own label and separator, that a throwing visit still ends quietly with MethodExit called, and that a null db does nothing.